With hollowing turned off, the void cull should have nothing to remove: a model that is not hollowed has no interior for any part to face. On the sample house, though, the cull is suspected of taking parts from the outer wall. The likely victims are parts that have studs but no tube cells, such as the inverted curved slopes under the eaves at base size 48 and the upright brackets near the roof at base size 60 with SNOT off. Those parts' studs face the open air. Turning the cull on should then leave the part list exactly as it is with the cull off.

The cull's test for whether a part is superfluous probably leans on its tube cells: a part goes if everything under it is hollow interior. A part with no tube cells at all, like 32803, leaves that test empty. An empty test is easily true, so such a part can be counted as removable even when its studs hold the wall against the open air. A plate in the same spot, with real tubes over hollow space, is removable. The slope is not, because its studs face the open air. I want a part without tube cells to be judged by its studs alone. It goes only when every stud faces the hollow interior. One stud to the open air keeps it, whatever lies below it.

The edge cases are the mixed ones. If only the first stud faces the interior, the part stays. If only the first stud faces the open air, it also stays. If all studs face the interior, it goes. A plate with its studs to the air and hollow below still goes by its tubes. I pin those down at the unit level, next to the existing cull tests.

At the program level I want to show the whole run is unaffected. The test copies the sample object and its material file into a temporary directory and sets hollow off. It runs the binary twice, with c_void false and then true. It compares the part lines of the final result line and expects them identical. On a mismatch it reports how many lines the cull dropped. It also checks that the output never says "superfluous", so no cull message appears at all. Finally, it checks that the named wall part, 32803 or 24201, is actually in the result. Without that check, the comparison could pass on a house that never contained the part. Both base sizes are needed, because each brings a different kind of tubeless part.